The adversarial bit-for-bit test for the univariate splitters only ever builds two outputs. The classification splitters see three classes on the first output and two on the second. The regression splitter sees two targets. That leaves the scan's separate paths for a single output, and for a single output with exactly two classes, untested against the nested reference. A regression confined to those shapes would go unnoticed. The same adversarial comparison should cover a lone two-class output, a lone three-class output, and the existing three-and-two pair. It should do so for Gini, entropy and squared error alike.

Today the test FlatStatisticsAgreeBitForBitWithTheNestedScanOnAdversarialData runs 150 random trials. Each trial draws values, adversarial weights (zeroed every tenth trial so the gain's share falls back to counts) and a fixed 2-by-n label and target matrix. It then builds GiniSplitter and EntropySplitter with class counts {3, 2} and SquaredErrorSplitter with two outputs. Each splitter goes through expectTreeMatchesReference. The output count and class shape are hardcoded. The flat scan probably has specialised handling when there is one output, or when that output is binary, and those cases never reach the comparison.

I want to rotate through a small list of class shapes by trial index: {2}, {3}, {3, 2}. Deriving `outputs` from the chosen shape keeps one source of truth for the label rows, the target rows and the splitter constructor arguments. Adding separate test functions per shape would duplicate the generation loop and give each shape fewer trials. Rotation inside the existing loop gives each shape 50 trials and keeps every other knob mixed in: minLeafSize from trial % 4, plus zero weights. Every tenth trial has zero weights, and 10 is not a multiple of 3, so those trials land on all three shapes. A comment should say why the one-output shapes are there.

Generating the data per output in a loop means labels come from rng() % classes[o]. Targets follow the old pattern: output 0 gets a signed adversarial magnitude, later outputs get small integers. So the single-output regression case still exercises the hard signed values, and with one output the squared-error splitter sees one target row. The RNG draw order changes, so individual trials differ from before. That is fine because the assertion is agreement with the reference, not fixed outputs. The check still has to pin down bit-for-bit equality with the nested scan for all three criteria on each shape.